Today two scans can be started on the same output directory at once, for example when a scan is resumed while an earlier run is still going. Both then append to the same scan journal, so units get recorded twice. A second scan on a directory that is in use should refuse to start. It should fail with a clear message saying the directory is in use by another running scan and that the user should wait for it or stop it before resuming.

At present the ScanJournal constructor either creates the journal with O_CREAT | O_EXCL or, when resuming, parses it, opens it write-only, truncates it to the last whole record, and seeks to the end. Nothing stops a second process from doing the same to a journal that a live scan is still appending to. Worse, the resume path truncates to a length it parsed before opening. If another writer is active, it can cut off records that writer has just written, and both then append interleaved records. O_EXCL only guards creation, not resume. I'll take an advisory flock with LOCK_EX | LOCK_NB on m_Fd and hold it for the object's lifetime. The lock goes with the descriptor, so it releases automatically when the fd closes or the process dies. That means a crashed scan never leaves a stale lock the way a pidfile or lock file would.

On resume I need to reorder things: open first, fail if the open fails, lock, and only then Parse and truncate. That way the length used comes from a file nobody else is writing. On the new-journal path I lock right after the exclusive create. EWOULDBLOCK gets the "is in use by another scan" message, and any other flock error goes through the existing fail(). The header comment should say that the journal stays locked while the object lives and that construction throws when another scan holds it. The test should keep one resumed journal alive, then construct a second resume on the same directory and check that it throws runtime_error whose text contains "is in use by another scan". flock locks are per open file description, so this works within one process.